ListDirectory is implemented twice, once per platform, and the two copies have drifted apart. On Windows, a search that finds nothing (ERROR_FILE_NOT_FOUND) returns an empty listing as success. The POSIX copy reports the errno from opening the directory instead. The two also handle the output vector differently when the open fails. Listing should behave the same on every platform and be maintained in one place, so that callers see consistent results and errors.

On POSIX, ListDirectory opens the directory with OpenRetrying relative to the root's fd, using "." when the name is empty, and wraps it with fdopendir. It reads entries with readdir, skips "." and "..", and maps d_type to Type. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It clears out only after the open succeeds, so a failed open leaves the caller's vector untouched. On Windows, the function builds a "\*" pattern, clears out first, and treats ERROR_FILE_NOT_FOUND from FindFirstFileExW as success. Apart from the enumeration itself, both copies carry the same skip and collect logic.

I'd rather not patch each copy to match the other. I plan to put a per-platform directory visitor that takes a callback of (name, Type) underneath, and move ListDirectory into the shared file as a thin wrapper. The wrapper clears out and pushes each visited entry. The platform layer then only has to enumerate, and the vector handling is written once. I still need to confirm that VisitDirectory exists on both platforms and keeps the dot-entry skipping and the DT_UNKNOWN fallback. The Windows FromErrno also stops mapping ENOTDIR to kNotFound, which I need to keep in mind for error expectations.

One deliberate behavior change: out is now always cleared before enumeration, including when the open fails. If the visitor fails partway through, out still holds a partial listing, as the POSIX code does today. Tests should cover the following: the empty name lists the root, "." and ".." never appear, entry types are correct, out is emptied on failure, and a missing directory gives the same result on both platforms.